The channel-name editor dialog keeps its line edit for the channel name in a member called NameE. That capitalised style is out of step with the lowerCamelCase naming now being brought in for members across the Qt front end, including the simulator panel, the main window and the names list. Please rename the member to match so that code and tests read the same way everywhere. Nothing visible should change. The widget's object name, its limits, its layout row and the way it is filled, cleared and read back all stay as they are.

In TNameEditForm the name field is a QLineEdit held in a member called NameE. The constructor creates it with object name "NameE", a maximum length of 255 and a minimum width of 320, and puts it in the form layout beside "Наименование:". resetForAdd clears it and focuses it. fillFrom sets it from entry.Name and focuses it. entry() reads its text back into NameEntry::Name. comboBox1Activated copies the chosen type caption into it unless the index is out of range or is the last item. No behaviour is wrong here. The only problem is the name, which no longer fits the lowerCamelCase members being introduced in the same sweep, such as connectBox, simPanel and calibrateForm, and runEditor on the list form.

I rename the member to nameE and change every use in the file. The header declaration still needs a look, since it has to change with the source. So does the names-list test, which reaches e.NameE directly in checkResetForAdd, checkFilledFromOddEntry and its editor lambdas. Those lambdas are assigned to the list form's RunEditor hook, and that hook is being renamed to runEditor in the same sweep, so the test changes for both at once. I considered also renaming ComboBox1, MinValE, CheckBox1 and the rest. That would make this change much larger and touch many more test lines, so I leave them for now and keep this step narrow.

The one edge case is the Qt object name. I keep setObjectName("NameE") unchanged. Anything that finds the widget with findChild, or a stylesheet that targets it, probably relies on that string, and a member rename must not break it. For the same reason I leave the length limit, the width and the layout label alone.

As for tests, the existing ones already check what matters. An add-mode editor starts with an empty name. A filled editor shows "старое". Typing a name and pressing OK produces that entry, and an absurd number keeps the dialog open. Once the tests use nameE, a clean compile and the same passing results show that the rename changed nothing in behaviour. I need no new test, only a build to confirm that no NameE reference is left anywhere in the project.